The text screen is fixed at 80 columns, so the program cannot use a terminal or window of another size. Text modes of any reasonable width and height should be supported. The prompt line in the editor must follow the current width, cutting its text there and placing the cursor inside it, not at an 80-column edge.

In this file Prompt reads ScreenColumns as a fixed value. It cuts the prompt text to that many characters and clamps the cursor column to it. Elsewhere the same constant sets the row stride in video memory, the clear-to-end-of-line span and frame capture. Because the width is now chosen at run time, it has to become a query that returns the current mode's width. This file only needs its two uses changed to calls. Prompt's behaviour stays the same otherwise: it takes the first ScreenColumns() characters and places the cursor one past the text, or on the last column if the text fills the row.

Changing the constant into a function means every use in the project has to be updated, probably including other prompt and menu code, so the remaining uses still need a look. Edge case: a mode narrower than the text is handled by the substr and the min clamp. A test should pin down that after a mode change the width, page length, kept cells and cursor clamp all follow the new size, and that the sizes are capped at the maximum.